If the cable is pulled or the port disappears during the download, the tool reports a plain connect failure and tells the user to reseat the cable and battery. The phone is actually only partly written. The message should say so, warn the user not to boot the phone normally, and tell them to reconnect and run the update again right away.

Today runAttempt turns a RESULT_LINE_GONE from download_image into UpdateOutcome::connectFailed. cliOutcomeOf also maps a line-gone result at any stage (connect, identity or download) to CliOutcome::lineGone. So a pull mid-download gets the same "Connect Fail" words as a pull before anything was written. Those words suggest checking the cable and battery, not that the phone is half-flashed. I split out a separate outcome, lineGoneWhileWriting. cliOutcomeOf checks DownloadResult first, so it wins over an earlier stage's result. runAttempt stops folding the download case into connectFailed and leaves it as downloadFailed. I keep a separate word set rather than reusing downloadFailed's text because the cause, a pulled cable or a lost port, is still worth naming.

outcomeWords needs both Chinese and English text for the new case. Any other switch over CliOutcome, such as exit codes or log mapping, probably needs a look too. A test should pin down three things. RESULT_LINE_GONE at download gives lineGoneWhileWriting. At connect or identity it still gives lineGone. The new text is returned in both languages.